When a forwarding target answers with a very long body, the whole answer is still downloaded, even though only its status and the start of its body are ever used. Delivery should finish as soon as enough of the answer is in hand. A 2xx must still count as delivered, and a 4xx must still leave the start of its body in rejected.jsonl.

Today sendNext sets a small read buffer on the reply, and its readyRead handler calls keepAnswerStart. That keeps the first maxRejectedBody bytes and drops the rest, so memory stays bounded. The network transfer, though, runs to the end. A peer sending hundreds of megabytes keeps the connection busy and holds back the queue. Since finished() only needs the status attribute, the Retry-After header and the kept start, I can abort the reply in readyRead once m_answerBody has reached maxRejectedBody and the reply is not yet finished.

After abort, finished() fires, perhaps at once. The status attribute should still be there, so the answer counts with the status it had. I need to make sure finished() doesn't read into the body again when the start is already full. The readyRead lambda should capture the reply pointer and compare it with m_reply, not just check for null, so a stale signal does nothing.

The test serves an 8 MiB body to three requests, with the second answering 400 and the others 201. It pins down three things: all three requests are made, two are delivered, and exactly one rejected line whose body is exactly 65536 'y' bytes.